When a video opens, or when its size changes and the frame ring must be rebuilt, the backend builds every ring slot, each a texture plus framebuffer, before the first frame can be rendered. On software GL a slot of a 2160p ring takes about a tenth of a second to make, so the first picture waits for all of them. The wish is for the first frame to appear as soon as one slot exists. The rest of the ring should still come to exist soon after, and frames should still go through the slots in turn, each slot with its own texture.

Today ensureHistoryRingAllocated drops the old ring and then loops over all kRingSlots entries. For each one it generates a texture, defines it with defineFrameTexture, attaches it to a new framebuffer, checks completeness and clears it to black. Only after the whole loop, and a glFinish, does it swap the new slots into m_history under m_ringMutex, bump each slot's generation and set m_ringWidth and m_ringHeight. Any failure, or a GL error after the loop, deletes everything it made. So the first frame of a new ring pays for every slot, and at 2160p on software GL that cost runs to a tenth of a second per slot.

I want the ring to come into existence lazily. First I lift the per-slot body into a makeSlot helper that makes one texture and framebuffer, logs the same "ring slot %zu incomplete" message on failure, and cleans up after itself. ensureHistoryRingAllocated then makes only slot 0, runs glFinish on it, and installs a ring where slot 0 is filled and the rest are empty HistorySlots that still get their generation incremented. Its return value and the requestEngineSize call stay as they are, and the OK log now reports the first slot's fbo.

The empty slots get filled from two places. In renderPass, claimWriteSlot may hand back a slot whose fbo is 0. Rather than skip the frame, I fill that slot on the spot and copy its fbo and generation into the write slot under the mutex. The existing skip check still catches a fill that fails. Then, after a frame is published, I make one more empty slot, so the work is spread one slot per frame while the window shows the frame just rendered. Making all the missing slots in one go after the first frame would just move the stall instead of removing it.

The fill races with a ring being dropped or rebuilt, so fillSlot reads the width, height and m_ringGeneration under the lock, makes the slot outside it, and installs the slot only if the generation is unchanged and the slot is still empty. Otherwise it deletes what it made. It returns true at once if the slot already has a texture. fillRing also requires m_ringWidth > 0, so nothing is made for a ring that does not exist. The lazily made slots get no glFinish. That is probably acceptable because they are drawn into before the window ever samples them, but publishing probably needs a check that it fences correctly.

Part of this I cannot settle from these lines alone. claimWriteSlot has to return a slot with index >= 0 but fbo 0 for a slot that is not made yet, and it must still fill in width and height from the ring. Otherwise the final skip check would reject the slot. I need to confirm that in claimWriteSlot. dropRing has to tolerate slots with zero handles, and whatever else reads m_history, such as window-side sampling, must cope with texture 0 in unfilled slots.

A test should open a small clip with renderOnFrameLoop and watch the published frames one at a time. The slots should run 0, 1, 2, 3, 0, 1 and the frames should carry four distinct textures, which shows that lazy filling keeps the rotation intact and gives each slot its own texture. The ring width should also match the clip, 64.